Downloads on fast connections do more work than they need to. libcurl's small default receive buffer splits each transfer into many small pieces, so every piece costs a read, a write into the stream and a progress update. Fast downloads should move data in larger chunks, cutting that per-chunk overhead.

In setOptions I configure the connect and low-speed limits, the redirect cap and peer and host verification. I never set CURLOPT_BUFFERSIZE, so libcurl keeps its default receive buffer, which is 16 KB. On a fast link that default means the write callback and the progress function run very often for small amounts of data. The simplest fix is one more option in setOptions, where every transfer is already configured, with the size kept in a named constant next to the other tuning values at the top of the file. I'll pick 256 KB. That is well above the default and stays under the 512 KB that every libcurl accepts, so older builds won't reject the value. A comment will explain both figures.

The write callback will now see chunks of up to that size, so I still need to check that it handles any chunk length, not just chunks near 16 KB. The progress bar will redraw less often per byte. I expect that to be fine, but it needs a look on a slow link. The attempt without a proxy also goes through setOptions, so it picks up the same setting. A test should confirm that a large download still finishes with the right byte count and contents, and that the progress callback still reaches completion.